Temporary names for half-written entries in a target folder are predictable today. They are ".karvel-" plus the process id and a running counter, so anyone who knows the pid can foresee the next name. Staging names should be impossible to guess. The leftover cleanup must still recognise our own temporary entries and must still leave alone those of a run that is going on.

Right now UniqueTempName builds ".karvel-<pid>-<counter>.part" from getpid and a static atomic counter. TempNameOwner parses that name back into a pid_t, and Leftovers uses the pid both to pick out our temporary names and, through StillAtWork, to decide whether the owning process is alive. The pid in the name is the reason the name can be guessed. I make UniqueTempName hand off to NewHiddenName in the shared SafeNames header. I delete TempNameOwner along with its prefix/suffix parsing, its declaration and the now-unused atomic include.

Leftovers then needs a run identifier in place of a pid. HiddenNameRunOf tells whether a name is ours and returns its run string. StillAtWork treats HiddenNameRun() as our own run. A "p" followed only by digits it still reads as a pid and checks with kill. Anything else counts as dead. The "p"-digits form probably keeps pid-based handling for other runs, but that format needs a look in SafeNames. Tests should pin down a few things. Two fresh names must differ and carry no pid. HiddenNameRunOf must reject a plain user file. The cleanup must keep our own run's entries. It must still remove stale ones.